Many sites reach their meters through a Modbus TCP gateway: several meters sit behind one HOST:PORT and are told apart only by their Modbus unit ID. The hosts file can name a host, a port and a model, but not a unit, so such meters cannot be listed. Collect also treats two lines with the same host and port as one meter, and it may open many connections to one gateway at once. We want each line to be able to give its meter's unit, a label of our own and a pause between requests. We also want collect to cap how many meters of one gateway are read at the same time, because gateways are slow and take few clients.

Right now `targets_of` in the collect command sets each target's port from the entry or from -p. It takes the unit from the command line's `options.unit` for every target and drops duplicates by a (host, port) pair. So if a hosts file lists three meters behind one gateway, the set throws two of them away, and none of them can have its own unit anyway. `HostEntry` has only host, meter and port. The options a meter is read with are built inline here, and again in the meter commands, which copy `entry.port` over `args->options.port`.

The hosts-file entry is gaining unit, name and gap_ms, together with an `options_for(entry, command_line)` helper that merges the line's fields over the command-line `MeterOptions`. I'll use that helper here instead of patching `own.port` by hand, so that collect and the meter commands merge options the same way. The unit then comes from the merged options, with 1 as the fallback as before. The dedup key becomes (host, port, unit), so two meters behind one gateway stay apart while a meter that is really listed twice is still read once. The target also carries `entry.name`, so the label reaches whatever collect writes. Because `parse_host` builds a `HostEntry` by aggregate initialisation, it has to spell out the new members: no unit, an empty name, no gap.

I could have left the per-gateway limit to --jobs, but --jobs is a global count, and a site with one gateway and forty meters would still hit that gateway four at a time with the default. A separate `--per-gateway` option, default 1 and range 1 to 256 like --jobs, goes into `RunSettings.per_gateway`. The runner probably groups targets by something like `gateway_of`, which is HOST:PORT, and that still needs a look to confirm it honours the limit no matter what jobs is set to. A default of 1 is cautious: one request at a time per gateway, which is what most gateways cope with.

There are edge cases. Unit 0 is a valid value from the file, and since `value_or(1)` only replaces a missing value, 0 must pass through unchanged. An entry with no unit whose -u is given will share a key with an entry that sets the same unit explicitly, and that is correct because they are the same meter. A gap from the file should win over --gap, and `options_text` only emits request_gap_ms when it is greater than 0. The --hosts help text has to list the new fields, and so does the meter commands' help.

Tests should check that two lines with the same host:port but different units both get collected. They should check that a duplicate host:port:unit is read once, that the label appears in the output, and that --per-gateway rejects 0 and 257. They should also check that the hosts-file parser reports bad unit=, gap= and unknown fields before any traffic.